To find out whether an edge set could be a given symbology, the decoder today has to create that symbology's processor and run its full decode. That happens for every registered symbology on every scan line, and for most of them the answer is an obvious no. I want a cheap per-symbology pre-check that needs no processor instance and reads the edges in both directions, so hopeless candidates are skipped. It must never reject an edge set the full decode would accept. Which barcodes decode, and in what order symbologies are tried, must stay the same.

The tables in this file pair each type code with MakeBarcodeProcessor<T>, in the standard order, with EAN-13 split out so it can move with the UPC option. RegisterAll hands each typeCode and factory to RegisterSymbology. That means a factory is the only thing the registry knows per symbology, so deciding whether one applies requires CreateByIndex, an allocation, and then Decode. Yet the first checks Decode makes are trivial. 2of5 tests that the count exceeds kStartStopEdges, that the remainder is a multiple of kElementsPerPair, and that HasStartStop holds. 3of9 tests the minimum count, divisibility by kLettersPerCharacter, and the "*" start and stop.

I'm pulling those leading checks out of each Decode into a static MightDecode on the class that takes a BarcodeEdgeView, and having Decode call it first. The screen and the decode then share one body of logic and cannot drift apart. A screen that is stricter than Decode would silently lose barcodes. ITF14 adds its exact edge count and then defers to the 2of5 screen, matching how its Decode defers to BarcodeProcessor2of5::Decode. Classes that inherit Decode, such as the ones built on EAN-13 or UPC, probably inherit MightDecode by name lookup too. Each one needs a look to confirm that the static it resolves to is the one its Decode actually runs. I'll leave a comment stating that assumption next to the helper.

The entries are constexpr arrays, so the screen has to be a plain function pointer, not a virtual method, which would need an instance. I'll write a ScreenEdges<Symbology> template that adapts a raw edge pointer and count to the view, plus an Entry<Symbology>(typeCode) helper that fills in the factory and the screen together. Every table line stays one call, and no entry can end up with a factory but no screen. The screen tries both reversed false and reversed true, because DecodeEdges reads both directions. A forward-only screen would throw away symbols scanned backwards. The order within and between the tables stays exactly as it is.

Other pieces have to follow. The registry entry struct gains a screen field of a BarcodeEdgeScreen pointer type, and RegisterSymbology takes and stores it. When a type code is already registered, it must replace the screen along with the factory so a stale screen cannot outlive its processor. A null screen should mean "might decode", so any code that registers a symbology without one keeps working. MightDecodeByIndex and GetRegisteredCount let the scanning loop ask before creating anything. That loop still has to be changed to consult the screen before CreateByIndex. Any class in these tables without a static MightDecode will fail to compile, which is a useful check rather than a problem. Separately, Code128 symbol matching is getting a width lookup table in place of a linear scan, which fits the same goal of speed.

Tests should generate a valid symbol for every registered symbology and assert the screen accepts its edges forwards and reversed. They should also pin that the screen never returns false where Decode returns true, including on random edge sets. Three specific rejections are worth pinning:
- 2of5 at a count of kStartStopEdges or at a non-multiple remainder.
- ITF14 at any count other than its fixed one.
- 3of9 below its minimum.

Finally, tests should cover that a null screen reports true, that an out-of-range index reports false, and that re-registering a type code replaces its screen.